When a file has several hard-linked names, the packer writes one item for the first name under a pre-header, then emits each further name as a bare pre-header after that item's end. A restore that selects one of the later names, for example by seeking through the index, gets a name with no data behind it. The whole group should travel as a single item that carries every name before its data, so that any selected name restores with its content.

Today TreePacker::packGroup indexes every name of the group at the same start offset. It writes a PL_FS_PREHDR flagged FSR_PREHDR_FIRST_NAME | FSR_PREHDR_HARD_LINK for the primary name, then writes the body, then one FSR_PREHDR_HARD_LINK pre-header per further name after the item's end. The later names live outside the item. That is why the read-back test expects the group to begin and end with pre-headers. I want the item's header to carry a placeholder filename, "/__WZHardLink@-@-Files__/" followed by the inode, under which nothing is ever created. The real names then follow the header as PL_FS_OPT_HDR2 buffers, from the primary onward and in order, ahead of the data. The pre-headers for this case go away completely. The item count still rises by one per further name.

ItemBody needs a way to mark itself as a group. prepare must clear that mark so it cannot leak into the next file. Single files keep their own path in the header. On the test side, StreamItem gains groupNames, and name() returns the first of those names when the header holds only the placeholder. The test should pin down four things: no groupStart, the placeholder prefix in h_filename, the exact ordered name list, and h_nlink of 3 with the shared data. The restore side probably needs a look too, so that it resolves these names and never creates the placeholder path.